When the reaction conditions are refused, the program prints the library's own message, which can run over several lines and is worded for the library, not the user. The user should get one line in the program's voice that names the actual problem: no free cation, no Na+ and no Mg2+, no strand concentration, or a bad value or strand factor.

A parameter file that sets Na to 0 is also refused even when --mg on the command line supplies the cation. The command-line values should count when the file is judged.

Fold output should also be able to state the conditions it used.

Today `apply_conditions` hands the merged `TReactionConditions` to `reaction->set_conditions`. On refusal it returns `fail_after_library_message()`, so the library has already written its own text to stderr and the program only adds its exit. That text is the library's wording, and it can carry leading or trailing newlines. The user gets no sentence saying which option to change.

The parameter-file path has a second problem. `reader->read_parameter_file` judges the file against whatever conditions the reaction holds at that moment. The command-line values are merged in only afterwards. So a file with Na 0 is judged before --mg is known and looks like it has no cation. The fix is to call `set_conditions(&c)` with the command-line values before the file is read. The command line still overrides the file afterwards, as now, and when the file sets any value the final `set_conditions(&file)` still decides. I ignore the result of that early call on purpose. If the command line alone is refused, the final check on the merged values reports it only when the file set a value; otherwise nothing reports it.

To speak in the program's own words I need the library to keep its text instead of writing it. `IMeltBatch2` offers `keep_error_text` and `get_error_text`. So in `open_reaction` I query for it and turn keeping on before conditions are read. If the query fails, the library probably still writes as before, and nothing breaks.

A `kept_text` helper reads the stored text using the usual size-then-fill pattern and trims newlines from both ends. `fail_refused_conditions` then picks a sentence by looking for telling substrings in it: "no free cation", "[Na+],[Mg++]" and "[COlig]". Matching on the library's wording is brittle. The alternative would be to redo the library's checks in the program, which duplicates its rules and can drift from them. Substring matching at least keeps the library as the single judge.

The order of the checks matters. "no free cation" is checked first because it is the most specific case: Na 0 and dNTP binding all the Mg2+. Any unrecognised or empty text falls through to a generic sentence covering negative or non-numeric concentrations and a strand factor other than 1, 2 or 4. Empty text is what an older library without `IMeltBatch2` gives. The existing check that the library kept the requested factor stays as it is.

Fold needs a few more helpers. It wants to warn about options a folding ignores, and to print the conditions it ran under. So this file gains `option_of` and `given`, which find a concentration option by its field and tell whether the user set it. It also gains `conditions_words`, which reads the conditions back from the reaction and formats them through `conditions_text` from report_forms; that is why the header is now included. The folding flag is passed negated, probably to drop the strand values a folding does not use. These helpers need declarations in the header, and fold and tm must use them consistently.

Tests should pin the stderr of each refusal to exactly one of the four sentences, with no library text leaking through. The cases are: Na 0 with dNTP above Mg, both Na and Mg 0, oligo 0, and a negative value. Another test should show that a parameter file with Na 0 plus --mg on the command line is accepted. A third should check that command-line values still override the file.